The track measurers repeat the same "record this candidate as the new best points result" logic: the plain and Livingstone out-and-return searches share one copy, and the FAI triangle search keeps its own inline. The logic should live in one shared place so the measurers cannot drift apart. Results must not change.

Today TTrackMeasurerPPM has a private member, KeepBest, which its FindPointsPhase and the Livingstone variant call. TTrackMeasurerFaiTriangle::FindPointsPhase writes the same steps out inline. Both versions add an atpAlways record if the result list is empty and raise res.maxGuaranteededDist to the score. They then store the three track indices in i1..i3, copy rec.i1 and rec.i3 into i5 and i6, and set maxPossibleDist and maxGuaranteedDist to the score as a float. Both copies also set the distances on the fresh record before adding it. That is redundant, because they are set again right after. Two copies of this bookkeeping invite divergence.

The logic uses no measurer state, so I am making it a static helper on the TTrackMeasurer base, next to SamplePoints. That is better than keeping it on the PPM class and having the triangle measurer copy it again. I am dropping the redundant first assignment. The PPM declaration and body go away, and the three call sites switch to the new helper. Each caller keeps its own "score beats the current best" check. A test should confirm that the out-and-return, Livingstone and FAI results stay the same on a sample track. It should cover both the empty-list first hit and a later improvement, including the i5 and i6 fields.